Two of the weapon icons in the weapon path code, the ones with a cable and the explosives with their wires, each repeat the same several lines to draw a curved line of a set width as a filled outline. The repetition is noise in a function that is otherwise a compact list of shapes per weapon code, and it invites drift when another icon needs a cord or wire. The wanted outcome is that each curved line reads as a single short statement next to its boxes and polygons, with every icon drawn exactly as it is today.

In WeaponPath, case 10 and case 11 each build a local QPainterPath, move to a start point and add one cubic segment. They then set up a QPainterPathStroker with a width (2.5 for the cable, 2 for the wire) and add the stroked outline into g. The rest of the function describes shapes through small file-level helpers such as Poly, Box and LongGun, which take g by reference and append to it. These two curved lines are the only places that spell out the Qt calls inline.

I'll add a helper next to Poly that takes the path, the four points of the cubic and the width, and appends the stroke. It matches the existing style: the path comes first, points are passed as QPointF, and the initializer braces at the call sites keep the coordinates readable. I'm keeping the single-cubic form and not generalising to polylines or arbitrary paths, because both users need exactly one cubic. A more general API would make the call sites longer again. The stroker's default cap and join settings stay untouched, as before, so the outline is built the same way.

The edge case to watch is argument order. The points must go in as from, c1, c2, to, so that (34,24),(46,40),(54,40),(64,24) and (58,20),(64,10),(68,34),(74,24) keep their meaning, and the widths must carry over unchanged. A test should render or compare the paths for codes 10 and 11 against their current output, for example by checking the bounding rect or equality of the path, to confirm nothing moved.